The storage kernel's free helper functions (turning a text password into an encryption key, starting and stopping the kernel, computing key check words, normalizing segment sizes, writing a volume report) all live in the global namespace. Any application that embeds the kernel can collide with these generic names, and nothing marks them as part of the kernel's API. They should move into the project's `zv` namespace, so callers write `zv::MakeEncryptionKey` and so on. Behaviour must not change. An empty or null password still gives no key, and every published Blowfish vector still matches.

Today `MakeEncryptionKey` is a global function. It returns an `FBL_EncryptionKeyRef`, or nullptr when the text is null or empty. The Blowfish tests call it unqualified to build keys for `FBL_BlowfishEncryption` and `FBL_BlowfishDecryption`, as do the database, journal and encrypted-database tests and the fuzz harness. `StartKernel`, `StopKernel`, `KeyCheckWords`, `NormalizeSegmentSize` and `WriteVolumeReport` are in the same position. These names are generic enough to clash with code in an embedding application, so they belong in `zv`. The `FBL_`-prefixed classes already carry their own prefix, and I leave them as they are.

In the source I define the function as `zv::MakeEncryptionKey` with a qualified definition. That only compiles if the header declares it inside `namespace zv`, so the header must change too. At call sites I write the qualification out instead of adding `using` declarations to each test file. Argument-dependent lookup won't rescue unqualified calls. `MakeEncryptionKey` takes a `const char*`, and `KeyCheckWords` takes a global `FBL_EncryptionKey*`, so neither argument points lookup into `zv`. Every caller has to be touched, and I'd rather make the namespace visible there. I don't keep a global forwarding alias either, since that would defeat the point of moving the names.

The call sites to update are the Blowfish tests, the database and journal tests, the encrypted-database tests, the volume format and conversion tests, and the fuzz entry point that starts the kernel and opens with a seed key. While I'm touching these tests, the shared fixtures `fault_env.h` and `kernel_fixture.h` move to a `tests/support` directory, so their includes change with them. The `volume_fixture.h` include stays under `tests/storage`. I still need to check build files and any other callers the compiler points me to, including the declarations of the other moved helpers.

The behaviour must not change at all, and the existing tests already pin it. The Blowfish published vectors, including the long text key, must still match. A one-byte key must still compare equal under `IsSameKey` to that byte repeated 72 times, and must still differ from its decryption counterpart. Buffers must still be processed in whole blocks, leaving the tail untouched. `zv::MakeEncryptionKey("")` and `zv::MakeEncryptionKey(nullptr)` must still return nullptr. The key-check-word values and the segment size rounding asserted in the other suites must stay exactly the same.